When the UI still holds the current picture, the next update is written into the worker's older picture. Before that, every area changed since the two pictures parted is brought over, unless the update's first rectangle covers the whole screen. A scroll, sent as a CopyRect first, therefore pays for copying pixels it is about to overwrite. So does any first rectangle that covers only part of the screen. The pixels that rectangle paints should not be copied, and scrolls should decode correctly into the older picture.

Today `BackBuffer::prepare` takes a single `rewrites_all` flag. When it is true nothing is brought over. Otherwise every recorded area in `changed_` is copied from the current picture into the spare before decoding starts. The decoder sets the flag from `paints_every_pixel`, which leaves out CopyRect because `read_copy_rect` reads its sources from `fb` itself. A scroll is exactly the case where the first rectangle is a large CopyRect, so it always triggers the full bring-over. A first rectangle that paints most of the screen without covering all of it gets no benefit either.

I want `prepare` to receive the clipped area the first rectangle paints, as a `PixelArea` built with a new `clipped_area`. It will bring over only what lies outside that area. For CopyRect to count as painting, it must read from the picture as it was before the update, not from the half-prepared spare. So `prepare` returns a pointer to that earlier picture when the update goes into another buffer, and null when `fb` is written in place. `read_copy_rect` takes this `before` pointer and reads every source pixel through it. It falls back to `fb.row(0)` when the pointer is null. With the predicate broadened to `paints_whole_rectangle`, CopyRect joins the set of encodings that paint their whole rectangle.

Several edge cases need care. The returned buffer must match `fb`'s size and stay unchanged for the whole update, because sources are indexed with `fb.width()`. A changed area that only partly overlaps the painted area still needs its remainder brought over. The painted area is empty when the first rectangle is a pseudo-encoding or does not qualify. `wrote` now takes a `PixelArea`, so its callers need updating. Tests should check that a scroll decoded into the back buffer gives the same pixels as decoding in place, even when the source overlaps areas that were never brought over. They should also check that pixels outside the painted area still match the current picture.